The end-to-end tests for attachment containers kept when a node was held by another user are duplicated. Two tests, one where li adds a file and one where li takes a file back unchanged, repeat almost the same fifty lines. Three tests each build "a library whose node holds one of wang's files, marks cleared" by hand. The add case also checks less than the take-back case: it compares file names only, not contents, and never checks that the merge notice does not speak of deleted attachments. I want one shared setup and one table-driven test that applies the same checks to both cases.

Right now three tests in ConcurrentEditTest open the same way. They call MakeLibrary as wang, select the node, add one file through TNodeAdjuncts::AddFiles, save the current node and call ClearMarks on the library. Those tests are AnAttachmentEitherUserStillHasSurvivesTheMerge and the two kept-container tests, KeptAttachmentsOfferedAtTheNextStartAreMergedWithTheServers and AKeptContainerWithAFileTakenBackUnchangedLosesNothingAtTheNextStart. Past that opening, the two kept-container tests are nearly the same. li logs in from its own temp directory, opens the library and selects the node. wang attaches wang.txt and stays on the node. li makes its change, answers IDYES to keep it when the save is refused, and logs out with IDYES then IDNO, which leaves one item in the unsent store. li then logs in again and runs TUnsentOffer.

The two tests also check different things. The add test calls ServerAdjuncts, which compares names only, and checks the captions. The take-back test calls ServerFiles, which compares name=bytes. It also reads the second prompt's text and checks that "您删除的附件" is absent. Both properties matter in both cases: the merge must keep the bytes, and an add must not be reported as a delete.

I'll add a fixture helper, MakeLibraryWithFile(owner, name, file, bytes), that does the opening steps and returns the TID. Because it returns the TID rather than void, it has to use EXPECT and not ASSERT. Each caller therefore checks ::testing::Test::HasFailure() right after calling it, so a failed setup stops the case early. Returning an empty TID and letting the next step fail in some confusing way would hide the real cause. AnAttachmentEitherUserStillHasSurvivesTheMerge switches to the helper with "a.doc" and "A", and keeps its own wangAdj for later steps.

The two kept-container tests become one, AKeptContainerOfferedAtTheNextStartIsMergedWithTheServers. It loops over a table of cases. Each case has a name, wang's first file, what li does (add li.txt, or take the first file back unchanged) and the expected ServerFiles list. I'll write the bytes of the first file as "1" in both cases. For the take-back case, li's returned copy must also be "1", so it really is unchanged, and the expected list becomes {"a.doc=1", "wang.txt=W"}. The add case expects {"first.txt=1", "li.txt=L", "wang.txt=W"}. Both cases check the captions "未更新的修改|附件已合并", check that the deletion wording is absent, and check that the unsent store is empty at the end.

Looping inside one test brings some edge cases. li's temp directory has to be different for each case ("/li" plus the case name). Otherwise the first case's unsent store, or anything else kept there, would leak into the second. Each case uses its own library name for the same reason. wang connects anew for each case and logs out before li's second start, which AnAttachmentEitherUserStillHasSurvivesTheMerge already does inside its own loop. The ASSERTs inside the loop return from the whole test, but SCOPED_TRACE still names the failing case, and that is enough.

Alongside this, the unsent-store code now keeps the node's record next to a kept file, and a gone node's new node takes it. That is other files' work. These tests don't cover it, and it shouldn't change what they expect, since the node here still exists. What the combined test pins down is that a kept add and a kept unchanged take-back both merge with wang's concurrent file without losing bytes, and that neither is reported to li as a deletion.